When a new tractogram loads, building its point locator competes with drawing it. The build's ParallelFor uses the same workers and cores as the threads that draw and answer the user, so the windows stall. Locator builds should run as low-priority background work that leaves those threads their cores and workers.

Right now ParallelFor hands its blocks to WorkerPool::Instance() whenever it uses workers at all. That is one shared set of workers, running at normal priority. A locator build started from a Qt pool thread therefore saturates the same workers the rendering thread's ParallelFor calls use, and at the same nice level. Interactive work ends up queued behind the index. My plan is a scoped marker, declared in this header and set in a thread_local, that does two things: it lowers the calling thread to nice 10, and it routes that thread's ParallelFor to a second pool whose workers lower themselves when they start. I lower by the thread id, because on Linux the priority belongs to the thread and not the process. I only ever lower, never raise. Restoring the old nice value on scope exit would need privileges, so the thread stays lowered afterwards. The documentation must say so and tell people to use the marker only on threads kept for such work.

Lowering the priority alone is not enough. Those threads would still occupy the shared workers while their jobs run. That is why the separate pool is needed. Nesting the marker has to restore the previous flag on exit rather than clearing it. Elsewhere, locator builds move to their own QThreadPool and start lazily, after the windows draw or when someone waits for them. A test should check two things: that ParallelFor inside the scope runs on workers other than the shared ones, and that the thread's niceness afterwards is at least 10.